Each site's request queue finds the site it serves by turning the host and port into an index into the global meter list. That index is looked up again every time the queue sends a record or handles an answer. When a site is removed, reordered, or moves to a new address, the lookup can land on the wrong site, or on a site that just took over the old key. Then a password or a parsed answer goes to the wrong place. The queue should always act for its own site. Records queued before a move should belong to no site.

Today INETThread is an ordinary QObject with a generic parent. It identifies its site only through numbers. tmrQueProc_Timer splits the record's key and calls Host2Index, then MeterAt, to fetch the password. CheckValidResponse, handlePage and endSubmitAllRuns all take a qint16 idx. After the error log may have shown a message box, CheckValidResponse searches again by the row text. An index is only a position in a list that can shift while a message box yields. A key can also pass to another site after a move. So the queue might send site A's records with site B's password, or treat a stale answer as current.

I'll make the owning SiteState the constructor argument and keep it in m_site, with the site as QObject parent. A private siteOf(key) returns m_site only if SiteInTable still holds it and its HostPortIDx matches the key, compared without regard to case. Otherwise it returns nullptr. That covers a record queued before the site's key changed: it belongs to no site and stays at the head rather than going to whoever holds the key now. CheckValidResponse, handlePage and endSubmitAllRuns take the site itself. Across anything that can yield, I hold a QPointer and find the row again with RowOfSite instead of searching by text. The address-change handling gets its own moveToNewAddress, which refuses a key another site already has. It can wait, so the caller has to recheck that the site still exists.

Callers that create INETThread need updating to pass the site. The same goes for doLogin and the other helpers now taking a site. Tests should pin down a few cases. A site that moves keys must not have its old queued records sent. A removed site must leave the queue idle. The GET must carry the owning site's password even when another site shares its index position.